The free-notes list dialog source no longer matches the project's formatter settings. Its column table and its page/Y ordering condition are laid out differently from what the formatter now produces. That leaves noisy churn whenever someone runs the formatter. The file should be brought into line with the formatter's current output, with no change in behaviour.

This is a pure layout pass. Running the formatter across the codebase now does two things differently. Binary operators such as || and + go at the start of a continuation line, not the end. Aligned initializer tables get padded so their cells line up as columns. In this file, two spots drift. The first is the columns table in freeNotesSpec, where the "X" entry needs extra padding to line up with the "記事" entry on the next row. The second is the if condition in orderedRowsForStore, where || should lead the second line.

The ordering logic must stay exactly as it is. It takes the lowest page from parseLeadingInteger on column 0, and breaks ties with parseLeadingNumber on column 3. The strict < comparisons, and therefore the tie behaviour, stay untouched. I'm not restructuring anything, only re-wrapping, so existing tests of the store order should pass unchanged. A formatter check in CI, if the project has one, should come back clean for this file afterwards.